Every connect entry point (SQLConnect, SQLConnectW, SQLDriverConnect, SQLDriverConnectW) checks its connection handle twice. The entry guard has already found the handle live and of the right kind, and then the body checks it again through its own null and tag test, with an error popup and a bare SQL_ERROR path that can no longer be reached. This duplication is spread across the driver and makes each entry point harder to follow. The handle should be checked once, at the guard, and the connect code should work directly on the connection it is given. What callers see should stay the same.

Today each exported connect function calls EntryGuard with kHandleConn and the raw handle, and the lambda passes that handle on. DriverConnect and DriverConnectWide call BeginConnect, which calls EnterConn. ConnectWide and ConnectNarrow call EnterUnconnected, which also calls EnterConn. EnterConn runs CheckHandle, which tests for null and compares the tag, popping up an error on a mismatch. It then clears the record's diagnostic rows. Each caller checks for null and returns SQL_ERROR. Since the guard has already vetted the handle, that null branch is dead code, and each function carries two return paths for the same condition.

I want the guard to hand over the typed record. With EntryGuard<Conn>, the lambda receives a Conn&, and the guard probably also empties the diagnostics the way EnterConn did. The change in another file points that way: ParentRecord's comment says diagnostics are "emptied as every call's are", and SQLFreeConnect asks for Records::Keep, which reads as an opt-out from a default clear. I still need to confirm that the default really clears, because otherwise connect calls would keep stale rows from earlier calls. With that settled, DriverConnect, DriverConnectWide, ConnectWide and ConnectNarrow all take a Conn* instead of an SQLHDBC. Their declarations in the header change to match.

BeginConnect then no longer fetches anything. It keeps the null-text check (the popup plus HY009), the CheckTextLength call and RefuseConnected, and it becomes void. That relies on RaiseDiag not returning, which RefuseConnected already relies on, so the callers can carry straight on. EnterUnconnected shrinks to a bare RefuseConnected call, so I drop it and call RefuseConnected directly in ConnectWide and ConnectNarrow. The order of checks stays as it was. The null text is reported before the length check, and the length check comes before 08002. In ConnectNarrow, RefuseConnected still runs before any argument conversion, so a connected handle is refused before a bad length could be reported.

I could have kept EnterConn and passed &conn back through it. That would keep the redundant tag read and the dead popup path, though. Once nothing calls CheckHandle, EnterEnv, EnterConn or EnterStmt, they can all go, along with the Enter template and their declarations. The remaining callers need the same treatment. In AllocHandle, the parent is already vetted, so it only needs the cast and the diagnostic clear; a small ParentRecord helper covers that. FreeStmtOption takes a Stmt*. SQLFreeConnect stops calling CheckHandle itself. The test helper in EntryTest no longer calls EnterStmt inside its guarded body.

There are two edge cases. The first is a wrong-kind or freed handle passed to a connect function. It is now caught only by the guard, so I need to check that the guard still rejects it without touching the record. The second is the log line in FreeStmtOption, which now logs the Stmt pointer through LogId instead of the raw handle. That should be the same value.

Tests should cover several cases. SQLConnect and SQLDriverConnect on a connected handle should still report 08002. A null connection string should give HY009, and a bad length should give HY090 as before. Diagnostic rows left from an earlier call should be gone after a connect call starts. A statement or environment handle passed to SQLConnect should be refused at the guard. After SQLFreeConnect, the freed connection should not be read for diagnostics.